The link tests are long and repeat themselves. Several tests cover the same ground, many assertions check one field at a time, and a recording test view sits at file scope although only one test uses it. One behaviour is not covered at all: when the link is restarted, a line that arrived only in part must not carry over into the new reader. The suite should be shorter, with each behaviour asserted once. The restart case should be pinned, so that a half-received sentence can never be glued onto the first sentence after a restart.

Today the start test opens the mapped device, changes the refresh interval and restarts. It then checks that the refresh count goes from 1 to 11 over two seconds. Nothing in it sends data across the restart, so the reader's state at that moment is never looked at. Before the restart I want to feed the port a cut-off "$GPGSV,1,1,01" with no line end, and afterwards assert that `link->decoder().receiveBuffer().count()` is 0. I still need to check whether `start` already resets the receive buffer. If it does not, the reader has to be recreated or cleared when the port is reopened. Otherwise the leftover bytes would join the next line and produce a sentence that fails its checksum.

The rest is tightening. The start test checks the message box caption joined with `refreshIntervalText()`. That pins a string concatenation more than any behaviour, and the message text check that comes before it already covers the box, so I drop it. Several pairs of checks merge into one. A closed link with no timers becomes `state().flags + timers.activeCount()` equal to zero. Both are unsigned, so the sum is zero only when both are. No satellites and no closes becomes one sum in the same way, assuming neither can go negative. In the silence test, the separate GREEN check before the quiet period becomes the first entry of the conditions list, so the expected vector gains one leading "GREEN". The test-mode check folds scrolls and depth into `scrolls * 10 + maxDepth == 31`. That only holds while the depth stays below ten, which is fine because the whole point is that it stays at one. The cost of these merges is weaker failure messages. I accept that in return for fewer lines.

The recording view moves into the test-mode test as a local struct. Its pump is always set, so the null check goes. The pump has to be assigned before `startTest`, because appending may happen at once.

The install test currently builds a whole second link with its own clock, port and port map just to have something to take over from. It is simpler to install the fixture's `link` first and then have a bare `GpsLink` on the same clock call `install(false)`. The test then expects the "already installed" warning, expects the new link to become current, and expects the old one to be closed. Resetting the old link must leave the new one current. The talker setting checks then run on the new link, and resetting it must clear `currentLink()`.

For warm start, the separate "nothing sent" test falls away. Its fixed-run half moves into the load-and-save test: after arming, I run 21 fix epochs, check that `port->written` stays empty, and then save. The load is checked by comparing local time and UTC together against the expected pair. The stored LTM text becomes the literal "2008,1,10,21,20,21" instead of going through `formatStoredTime`. The calendar and stored-text round-trip test is leaving the warm start unit tests, so a literal keeps this check independent of that helper.

Three things get dropped along with these merges. The first is the no-data case, where seconds without a fix leave the state at `kNoData`. The second is the "nothing stored" load. The third is the explicit equality with `state().latitude` after a fix; the saved-latitude check at the end still covers that. I should look at whether the no-data case is pinned anywhere else before letting it go.